When the watch finishes a focus session and the store file cannot be written, the session is silently lost. Nothing reports the failure, and callers cannot tell whether the session was kept for a later sync. The failure should be logged, and callers should be told whether the session was kept.

Right now handleWatchFocus pushes the finished focus onto focus_.focusesWatingForSync through modify(), then calls syncWatchFocusesIfExist, and returns nothing. The lambda itself can't fail. The write behind modify can, probably when the store's file is unusable. modify already returns whether the write held, but that result is thrown away. In that case the session might go out once in the sync attempt that follows, but it is never queued for a retry, and no one hears about it. I want to capture modify's result, log a console line when it is false, still attempt the sync, and return the flag.

I'd rather return a bool than throw. Throwing would force the phone-link caller to handle an exception, and it would skip the one send we can still make. The header declaration must become bool, with a comment saying that false means "sent at most once, not kept". The constructor now sets an unreadable store aside, which makes this path rarer but not impossible. Callers should probably be checked to see whether any of them want to act on the result. A test should make the store unwritable and check two things: the return is false, and nothing stays queued. It should also check that the normal path returns true and queues the focus.